When no JACK server is running, the port watcher should still answer quickly and correctly. A port watcher that asks about JACK ports must report nothing present, and it must not try to reach the missing server again on every question. Each failed attempt costs real time, and the watcher is asked often. We want a test that pins this down. It should check that looks at "jack" inputs and outputs report nothing, that a look after the first stays cheap, and that ALSA also reports nothing on a machine without a sequencer.

The port watcher is asked repeatedly whether named inputs and outputs are present. For JACK, answering means opening a client to the server. With no server running, each attempt fails, and the failure costs milliseconds. If the watcher retried on every call, a tight loop of presence checks would become slow. The watcher already has a `PortWatcher::RetryInterval`, and the reconnect test above relies on it. So the behaviour I want to guarantee is that after one failed attempt, further looks within that interval return at once with nothing found.

I'll write a test rather than rely on the environment. Setting `JACK_DEFAULT_SERVER` to a name no server uses makes "no server" deterministic, even on a machine where the test JACK server from other suites is running. I save the old value and restore it at the end, unsetting it if it was empty, so other tests in the same process are not affected. The first look is timed on its own because it is allowed to be slow. Then a hundred pairs of `inputPresent("jack:midi-keyboard")` and `outputPresent("jack:midi-synth")` are averaged, and the average must stay under 0.5 ms. That bound is loose enough for slow machines, but a real retry each time would exceed it. A printout records both numbers for information.

ALSA is an edge case. If `/dev/snd/seq` exists, the machine has a sequencer and real ALSA ports may be listed, so I only assert that ALSA is empty when that device file is absent. I need `QFileInfo` for the check. `inputs(PortWatcher::Api::Jack)` must also be empty.